Saving a fastener from the edit dialog, or deleting one from the fastener list, acts only on the fastener's id. Another running copy of the program may have deleted that fastener and stored a new one under the same id in the meantime. The save would then overwrite the new fastener, and the delete would remove it. A save also rewrites the torque and tolerance values even when results have been stored against the fastener while the dialog was open, and those results were fastened with the old values. Both actions should touch only the fastener the window actually loaded. A save should keep the values that results rely on, and the user should be told which of these cases happened.

Today `update_joint_setting(id, stored, record)` first works out which columns differ from `stored`. It then opens an exclusive transaction and asks only whether a row with that id exists and is not marked deleted. If it does, the differing columns are written and the call returns true. `delete_joint_setting(id)` opens its transaction, recounts usage and then deletes or marks the row by id. Neither call checks that the row under the id is still the fastener the window loaded. When ids are reused after a delete, a live row under the same id can be a different fastener, and we would edit or remove it. The update also ignores results entirely. If another copy, or an import in this copy, stores results against the fastener while the dialog is open, we overwrite the values those results were fastened with.

I want a single check, shared by save and delete, that compares the current row with what the window loaded. It should run inside the writing transaction and report one of three states: as loaded, gone (missing or marked deleted), or changed. Comparing name and block is the natural test, because both the dialog and the list hold a full `JointSettingRecord`. Reloading the row with `load_joint_setting` applies the same rounding as the original load, so an untouched row compares equal. The block type needs an equality operator, and I still need to confirm one exists. The callers should pass the loaded record rather than a bare id. That makes it impossible to write by id without the check, and the sequence editor's step validation can reuse the same function.

The update then returns an outcome instead of a bool. It returns gone or changed without writing, and saved when the write goes through. A fourth outcome, values kept, covers the case where `fastener_usage(stored.id).results` is non-zero inside the transaction and the user changed more than the name. In that case only the name column is written. The name is column 0 in `columns`, and the differing indices are collected in ascending order. So the name changed exactly when the first differing index is 0, and some value changed exactly when the last differing index is not 0. If the name did not change, nothing is written at all. I considered refusing the whole save when results exist, but a rename is harmless to the results, and the dialog can say the values stayed.

For the delete, I return a small struct holding the row state and the usage. If the row is not as listed, we return early without touching it. The early returns leave the transaction uncommitted, just as the old gone path did. This probably relies on the transaction rolling back when it is destroyed, which is worth confirming.

The header comments and the callers in the dialog and the list have to follow the new signatures and show a message for each outcome. Those callers still need a look. The sequence save probably moves to checking each step with the same function.

For tests, the existing gone-fastener test should expect the gone outcome and an unchanged table. A rename of a live row should expect saved. One existing test wrote through `update_joint_setting(300, JointSettingRecord(), r)`, using an empty stored record, only to inspect the stored reals. That call would now be rejected as not as loaded, so it should insert the row instead. New tests should cover three more cases. Results added after load must give values kept, with only the name written and the old values intact. A row altered by another copy must give changed and leave the table untouched. A delete of a row that no longer matches the list must leave the row in place.